When the lane database cannot be opened, the message often points the wrong way. It always blames "this computer's key", even when the key came from POS_DB_KEY, or when the real cause is a folder the lane cannot write in. If db.key.dpapi is missing beside an encrypted lane.db, the open quietly makes a fresh key that can never fit. That key then stands in the way when the real one is restored. If lane.db disappears while its key file remains, an empty database is created without a word. Each case should be named plainly, so support can act on it.

Today `open_keyed` opens the file, applies the keying text and counts rows in sqlite_master. If that query returns an error string, the function always reports "the database could not be unlocked with this computer's key" and appends the engine's text. `open_lane_database` first finishes any interrupted encryption. It then asks `select_keying_text` for a key, and that call mints and seals a new key whenever no key file exists. So three distinct situations collapse into one misleading message or into silent damage.

The engine tells the cases apart for me. A key that does not fit makes it report that the file is not a database, which is SQLITE_NOTADB. A folder that is not writable fails with some other code. I need the primary result code, so the connection gets an `error_code()` that masks `sqlite3_errcode` down to its low byte. When the code is NOTADB, the message names the key's source. If `key_from_environment()` is true it says "the key in POS_DB_KEY", and otherwise it keeps "this computer's key". Any other code produces a message that names the folder through `display_path` and says the folder and lane.db must be writable by this user. The engine text stays in parentheses in every case. To make the environment test reusable, the keystore exposes `key_from_environment()` and `key_file()`, and `load_db_key` is rewritten to use them, so all three places agree on one rule.

The missing key file has to be caught before `select_keying_text` runs, because once that call has written a new key the harm is done. The guard is narrow. It applies only when POS_DB_KEY is not in use, db.key.dpapi is absent, lane.db has a non-zero size read without error, and lane.db is not plaintext SQLite. An empty or absent lane.db is simply a new lane. A plaintext one still takes the normal path toward encryption. In the guarded case I return a text that names db.key.dpapi and says to restore it or set POS_DB_KEY. Nothing is written to disk.

The opposite case is lane.db missing while its key file remains. That is not an error, since the lane can carry on with a new database. But it should not pass silently, so `missing_database_warning` returns a warning text for the startup code to log and show. One edge case matters: if lane.enc.db and lane.db.plain-old both exist, an interrupted encryption swap is about to be finished, and lane.db's absence is expected. The warning must stay quiet then. It must also stay quiet when no key file exists.

Separately, the connection now carries `PageRules`. Those rules must be installed only after the WAL, synchronous, foreign-key and busy-timeout settings and `migrate_schema`, because the host's own set-up uses things the pages may not. So installation goes last in `open_keyed`, and a failure there comes back prefixed with "page rules". The caller in setup_lane pushes the missing-database warning into startup warnings before opening.

Tests should pin down several things. The wrong-key tests that set POS_DB_KEY should expect the POS_DB_KEY wording. A test with an encrypted lane.db and no key file should expect the new text, no db.key.dpapi afterwards, and lane.db byte-for-byte unchanged. A test in an unwritable folder, probably run in a forked child so that permissions can be changed, should expect the writability message and not a key message. The warning should fire only when lane.db is missing and the key file is present, and not during a pending swap.